The search dialog's updated-time limits use the toolkit's date picker. It does not write dates as year/month/day the way the rest of the program does. The limits should read year/month/day, and a date the user clears should mean no limit. Tests need a way to reach the text fields inside these pickers.

The search dialog builds its date limits from wxDatePickerCtrl with wxDP_ALLOWNONE and pairs them with wxTimePickerCtrl. It keeps its own FieldOf/Unmark helpers to dig out a time picker's inner text field and clear its selection. I am moving the dialog to the program's own CDatePicker, which gets a mayBeEmpty flag, and to CTimePicker. That makes the date format consistent and lets an emptied field read back as a null COleDateTime. Once that is done, the picker-specific unmarking in the dialog goes away.

A test has to type into these fields, so the shared test helpers need a way to find them. Rather than another first-child lookup like FieldOf, I am adding TextFieldsIn to the test support header. It returns every wxTextCtrl under a window, recursively and in creation order. That matters because a combo box or picker may nest its field more than one level deep. The header only needs forward declarations of wxTextCtrl and wxWindow, plus <vector>.

The test should pin down four things. A from-time shows as "2026/12/13" and an unset to-time shows as empty. Both round-trip through TransferDataFromWindow. Clearing the from-field yields null. Typing "2027/1/2" reads back as a valid 2027/01/02.